When the chemical or house properties dialog opens while the database file cannot be read, the user is told and the dialog shows an empty name list. Closing and reopening it never tries again, so the list stays empty even once the file is readable. A failed read should not look like an empty table. Each later opening should read the list again and, if no record is shown yet, load the first one as a first opening does.

Today frmChemProp::Form_Load and frmHouseProp::Form_Load each do the same work by hand. They check the table, load the entries, report a failure, fill the name box, take the first record in table order as the current row, and show its name only if SetFormValues succeeds. This runs once, at load. After a failed read the NameBox is left holding nothing, and nothing ever reads it again. I'll move the shared sequence into a helper in this header, LoadNamesAndFirstRecord, next to LoadPickedName, and add ReadUnreadNamesAtOpening for the openings that come later. I'd rather build on the NameBox's own ListRead state than keep a separate "failed" flag in each dialog, because the box already knows whether its list was read.

Each dialog overrides setVisible. Only on a transition to visible, and only after a first opening, it calls the new helper, which does nothing once the list has been read. If the name box is empty, the first record is loaded as at a first opening and the function returns true once the list was read, and the dialog then retakes its Cancel snapshot. The house dialog also resets its tab. If the box holds text the user typed, only the list is refreshed and the entries are left alone. Tests should cover three cases: a failed first read that succeeds on reopening, entries the user typed that survive a reopening, and a first record that cannot be read, which shows no name and leaves current empty.